The main window handles everything about sending data itself: typed strings, the F1–F10 function-key commands, appending line ends, and presumably files and the command list. That makes the window class big and ties send behaviour to it. Sending should live in its own component that the window owns. That component also has to learn when ports close or port A is lost, so no send keeps running against a dead port.

Right now MainWindow carries SendCommandForFunctionKey, which sends ASCII commands 1 to 10 for F1 to F10 out of asciiCommandTable_, and AppendLineEnd, which adds the line ending to outgoing bytes. Any other send logic probably sits in the window's source as well. All of it is window code mixed with port code, so none of it can be tested or reused apart from the window. I want one Sender object that the window owns and reaches through a sender_ pointer, exposed as Transmit() so pages can get at it. The window stays responsible for lifecycle. ClosePorts calls sender_->PortsClosing() before it closes CP1 and CP2. PortLost calls sender_->PortLost() only for port A. A ConnectSender helper wires up the signals. The function-key path should probably move into Sender, and FormKeyDown needs a look so it forwards there. The command table stays on the window for now, behind AsciiCommandTable().

A pointer plus a forward declaration keeps the header light. Who creates the Sender, and whether Qt parenting owns it, still needs checking. Tests should cover three things. An ongoing file or list send stops when the ports close. Losing port A stops it too. Losing port B leaves it alone. F-key sends still add the configured line end.